The main window always opens at its built-in size and forgets any resize or maximise the seller made. It should reopen at the size kept in Config.ini and update that size after each resize and on closing. The editor tabs also stretch as the window grows, taking room the item list should have. Edge hiding assumes the window slides fully out. Under managers that keep part of it on screen, such as openbox, the window should stay where the manager left it and come back when the pointer is over the visible part.

The edge timer seems to judge the window hidden only when its frame is exactly at the expected slid-out position. The offscreen platform can leave up to two extra pixels on a first move off screen, and openbox keeps about 100. So I want to record the edge the window was slid out at in an `edge_hidden_` member, starting at none. Three helpers then work from the frame and the screen area: whether the window is still hidden, whether the pointer is over the part that shows, and bringing it back. This replaces matching exact coordinates, which no window manager promises. The new test places the window at each edge under a manager that keeps 100 pixels. It must check that the window stays where it was left and returns when the pointer touches the visible part. The existing test should accept the few stray pixels.

For the size, I read the saved `app::WindowSize` once while the window is built. A resize only restarts a short single-shot `window_size_timer_`, so a drag writes once after the seller lets go. `closeEvent` writes the final size. A maximised window should keep that state rather than only its pixel size.

The tray menu will probably no longer be a child of the window, so a `std::unique_ptr` owns it. The icon uses that menu, so the destructor must delete `tray_` first. `add_menu` needs a parent argument for that. In the layout, the list gets stretch 1, and the editor gets stretch 0 with a Maximum vertical size policy.